Every stage that makes a hand-over seals its stamp only if no failure was given up while it wrote the file. Today each maker, and the stamp renewal, repeats that check by hand: it notes the given-up count at the open and compares it after the close. A maker that forgets the check, or notes the count at the wrong moment, seals a stamp over a file that a failed write left short. The rule should live in one place that every maker and the renewal share. Tests should pin down exactly which failures count and which do not.

Right now `RunDocumentPass` and `LoadLineTable` each read `rt.failures().given_up()` near the open and compare it again after closing the area. Each then calls `Seal` on its stamp if its own conditions also hold. `StampRenewal` keeps its own `failures_` captured in its constructor and does the same comparison in `Finish`. That is the same rule copied into at least three places, and probably more among the other makers. The header documents it as a rule, but no code enforces it. I want one small object, made as the maker opens the file. It notes the count then, and its finish takes the maker's own extra requirement as a bool. It seals only if that bool holds and the count is unchanged. The whole lists are sealed whatever failures were given up, so they get an explicit call that skips the check, and the list's comment says why. `StampRenewal` keeps its `stood_` check, builds one of these seals over its stamp's file, and passes `stood_ && file_ != nullptr` to it. The document pass, the line table and the header text switch over too. The remaining makers probably need the same treatment and still need a look.

The edge cases that matter are about timing. A failure answered Retry repeats its operation whole, so it must not count as given up. A failure given up before the open is already in the noted count, so it must not unseal. Only a failure given up between the open and the close should leave the stamp unsealed.

The test raises a retryable, defaultable write failure on the file, answered by a typed key: "d" gives it up, "r" retries. It runs four cases (no failure, "d" meanwhile, "r" meanwhile, "d" before the open) through both a fresh seal and a renewal. For the renewal, the stamp is sealed first and the stage writes the same bytes back. In every case the test checks `MatchesFile` against the expected outcome.